The engine test helpers have fallen behind the transfer engine. State from one test can leak into the next: downloads in progress, idle kept-alive connections, the rate limit, the retry backoff for the server list and directory, and which server the program chose. The helpers that wait for the directory or the install poll in a tight loop, which is pointless now that fetches back off between tries. Directories written for tests also give each file's download size as its unpacked size, not its archive's. Tests should start clean, wait politely, and describe releases the way real ones are.

Right now reset_engine rebuilds the command line, abandons the six HTTP slots, and replaces stg, next and sim_info with fresh values before clearing deleted_files. That was enough when a transfer was just a few streams, each downloading one archive. The transfer now keeps its own state: per-stream work, partial fetches keyed by file index, pause bookkeeping and mirror notes. The HTTP layer can hold idle connections open and carries a limit_rate. Retries of the server list and directory wait 1, 2, 4 and so on, up to 30 seconds, tracked in static counters. None of this goes away when stg is replaced, so a test that leaves a failure behind can delay or skew whatever test runs next.

So reset_engine also needs to call transfer_reset, close idle HTTP connections, set http.limit_rate back to 0 and call engine_retry_reset. It should also set server_chosen_by_program to -1. installer_setup sets that to 0, so I read -1 as "reset, no choice recorded yet". I still need to check how the server-list code reads that value before I rely on it. I want these resets done explicitly rather than folding everything into stg, because the transfer and retry state sit in their own units and each already exposes its own reset.

fetch_release and run_install loop on engine steps until a condition holds or a timeout passes. With backoff in place, a failed directory fetch means nothing happens until its wait is over, and the loop spins the CPU the whole time. I'll call engine_wait(0.02) inside the loop. In fetch_release I'll do it only while stg.dir_scan is not yet 3, and in run_install only while stg.step is 1. That way a loop that is about to finish does not pay the delay. I expect engine_wait to block for up to that long, probably on the network. That keeps tests responsive without busy-waiting, and the existing timeouts still cap the total time.

The directory format has separate fields for download size and installed size. directory_text currently fills both with kb(f.bytes.size()). Resumable downloads and pieced archives now work from the download size, so a directory that reports the unpacked size misleads the transfer and its rate and progress figures. I'll give directory_text an optional pointer to a map of archive sizes keyed by path. When the pointer is given and the file has an entry, the download field uses the archive's size. Otherwise it falls back to the file's own size. Reader tests that call directory_text directly keep working, thanks to the nullptr default in the declaration. write_release fills the map from PLAT_file_size of each zip right after make_zip, so the numbers match what the server actually serves. The old-version record lines stay as they are.

One edge case is that files marked gone are skipped in write_release, so they never get an entry and fall back to their own size, which is what the GONE record already used. The iterator comparison must only run when the map pointer is non-null. The guard in the size expression takes care of that, and the default-constructed iterator is never compared or dereferenced.

Tests should show that a failure in one case leaves no backoff or kept-alive connection behind for the next case. They should also check that a written directory's download size equals the archive's kilobytes, while the installed size stays equal to the file's. A failed directory fetch should make fetch_release wait out the backoff rather than spin.